Computer drivers can now take a car in a race, but the turn logic still treats every car as if a person sat at it. When a computer car is about to crash, cross the wrong checkpoint, finish, or sit out a turn, a dialog pops up and waits for someone to press Yes or OK on the computer's behalf. The game stalls until a human clicks through questions meant for nobody. Computer turns should run without any dialogs. Its risky moves count as confirmed, since it chose them knowingly. Its sit-outs show only on the status bar. Persons keep every question and notice as today.

Today ConfirmCrash, ConfirmWrongCheckpoint and FinishCar all call window.messageBox directly. In ConfirmCrash the Yes/No prompt about a penalty or crashing out decides whether the move goes ahead, and an AnswerNo withdraws it. After a crash-out or disqualification, a critical notice follows. FinishCar shows an exclamation box with the fractional move count. In PassTurn, a car in SitOut1 to SitOut3 gets an information box naming the player, and then its counter goes down. None of this looks at who is driving. The player record now carries a driver kind, and RaceState::drivenByComputer tells whether the current car belongs to the computer. So each of these boxes would block a computer turn and ask a human to answer for it.

The fix I want is one local helper, askCurrentPlayer, in the anonymous namespace. It checks state.drivenByComputer(state.currentPlayer). If the computer drives, it returns without showing anything. Otherwise it forwards to window.messageBox unchanged. For the return value I reuse the style bits. When (style & 7) == 4, the style is a Yes/No question and the helper answers AnswerYes. Any other style is a plain notice and gets AnswerOk. The callers only compare against AnswerNo, so a computer never withdraws its move. That is the point: the computer already weighed the crash or wrong checkpoint when it chose the target, and asking it to reconsider makes no sense. I prefer one helper over scattering if-checks, because the question and the notice that follows it share the same rule. The forced-move path elsewhere does its own direct check for its single box, which is fine there.

PassTurn's sit-out box is different. It is about the player whose turn is being skipped, and the loop has that PlayerRecord in hand, so I test player.driver == DriverKind::Person directly. The status panel already shows the name and a speed of 0 for that car, so a watcher still sees the sit-out. The decrement of player.state must still run for computer cars, otherwise they would sit out forever. It stays outside the condition.

PassTurn also needs to tell the window that a turn has actually been given to a racing player. Then the window can start a computer driver's move if that player is one. I call window.turnGiven() right after showTurnOf in the branch that returns with a live turn, and not in the sit-out branch, which moves on to the next car. GameWindow has to gain turnGiven, and its implementation still needs a look to confirm it triggers the computer's CommitMoveTo. The sounds keep playing for computer cars as before, since they are not blocking.

Edge cases to keep in mind:
- AskBeforeCrash false during a forced move returns early in ConfirmCrash without asking, so nothing changes there.
- The style mask assumes the question styles keep the value 4 in their low three bits. StyleYesNoDefaultNo must satisfy that, and I should check its definition.
- A computer that crashes out still decrements playersRacing exactly once.

Tests should pin down the following:
- With a computer current player, ConfirmCrash and ConfirmWrongCheckpoint return true and set the penalty, CrashedOut or Disqualified state with no messageBox calls.
- FinishCar shows nothing for a computer car.
- A computer car in SitOut2 gets its state lowered to SitOut1 without a box.
- A person in the same situations still sees each box, and answering No still returns false.
- turnGiven fires once for each turn actually handed out.